The canvas drag benchmarks time the fast pointer-down path only for the heavy frame. Resizing the example frame has no fast-path case. That leaves a gap in the comparison, so a regression in resizing light content while dragging would go unnoticed. The example-frame resize drag should also be benchmarked on that path.

Right now dragFrame takes a heavy flag, a gesture, and an optional trailing flag. The comment calls that flag the drags "as the canvas draws them while the pointer is down". resizeFrameExample calls it without the last flag, which I take to mean the default, non-fast path. moveFrameHeavyFast and resizeFrameHeavyFast pass true. The example-frame resize never runs with the flag set, so there is no baseline for how the fast path scales with lighter content.

I'm adding one wrapper that calls dragFrame with false for heavy, gesture::resize, and true. I'm registering it with CANVAS_CASES next to the other fast cases, so it runs over the same canvas sizes. I considered a parameterised benchmark over both flags, but it would break the existing one-function-per-case pattern and rename the existing results. I'm not adding a move-example fast variant. The resize case is what's asked for. This probably needs no changes to other code, because dragFrame already accepts that argument combination.